The playback ring's half size ignores the "Half Ring buffer size (in megabytes)" preference and is always a fixed default. It should follow that preference, clamped to 1..10, in a unit that matches the audio records (1,024 CD sectors), and be readable from any thread.

Right now GetRingHalfCapacity returns a constant: two megabytes divided by a 4-byte stereo frame. Samples_To_Megabytes uses that same 4-byte assumption. Nothing reads the preference, so changing it does nothing. The ring also counts records, not bytes. The unit the preference calls a megabyte should be 1,024 CD sectors, which is 626,688 records at 612 per sector. I build that unit on kSamplesPerCDSector from the units header so it can't drift from the sector size. I add a megabytes-to-records conversion next to the existing one, and I widen both to unsigned long.

GetRingHalfCapacity reads the preference as a float and passes it through GetRingSizeClampedMegs. If there is no preference store, it uses 0, which clamps to 1. NaN also clamps to 1. The megabytes-to-records conversion truncates in single precision. At the upper clamp of 10 units the result stays well under 2^24, so whole unit counts convert exactly. Samples_To_Megabytes uses integer division, so it reports whole units only. Callers that stored the result as uint32_t need a look for the type change.

A test should check:
- the clamping at 0, NaN, 1, 10 and 11;
- that one unit equals 626,688 records;
- that a fractional unit truncates;
- that a record count converts back to whole units.